The recorder emulator's sessions trust clients too far in two places. A client that has not logged in can still send any message type, and the session reads and buffers its full payload before deciding anything. After login, the session still takes types that only the recorder should send. Uploads check the remote path for "..", but not for symbolic links inside the sandbox, so a file can end up outside it. Before login, only hello, login and keep-alive should be taken. After login, only the types a client sends should be taken. Uploads through links that lead out should be refused. The owner of a session also needs to learn when its client has logged in.

Today `RecorderSession` feeds every received chunk to `decoder_`, and the decoder takes any type it knows. Before `logged_in_` turns true, a client can announce a large payload of any kind and have it buffered. Only after decoding does `Handle` decide what to do with the message. The decoder now has a header-level filter, `SetAccepted`, which fails it before any payload is buffered. I'll install a narrow filter in the constructor that takes only kHello, kLogin and kKeepAlive. On a successful login I'll switch it to `netproto::SentByClient`. That way the stricter rule holds until the moment login succeeds. Afterwards, types that only the recorder sends are still refused, and the refusal comes from the header instead of from later dispatch code. A failed decoder should end the link, which I expect the Run loop already does, but I still need to check that.

`Run` also gains a `std::atomic<bool>& logged_in` that I set next to `logged_in_`. It is atomic because whoever owns the session probably reads it from another thread, perhaps to treat sessions that have not logged in differently. Every caller of `Run` has to pass a flag now, so the server code that starts sessions needs updating. I store the pointer in `logged_in_flag_` before the loop, so `Handle` can always dereference it.

For uploads, `SandboxPathOf` works on the path text only. I'll follow it with `StaysInSandbox`, which looks at the file system. It walks up from the target to the deepest part that exists, using symlink_status so that a dangling link counts as existing, and rejects the path if that part leads out through a link. If the check fails I reset `target`. The existing refusal branch then logs the error, and the level check still produces its own message when the target is fine.

The test should pin down the following cases. The recorder's absolute paths such as "/mnt/mtd/yuvfile/title.rgb" are accepted, and so is a link that stays inside ("mtd/app"). Paths with "..", paths through a directory link that leads out (including deeper new folders below it), and a target that is itself a link to an outside file are all refused. The outside folder must gain nothing, and the secret file must keep its contents. A second test should send raw headers of forbidden types before and after login and expect the link to be dropped without any payload being sent.